The check for pages left mostly empty runs over every printed sheet, so a form whose faces each keep to their own page can be flagged wrongly. It should only judge sheets that actually go on over pages with their heading rows repeated, such as record books.

Today the Book struct carries per-sheet heads, seal names and rows that are too high, but nothing says whether a sheet flows over pages. The pagesLeftEmpty check in the test therefore walks all of printed::sheetTitles(). A form laid out as separate faces ends its ink above the middle of the paper on purpose, and the next page holds values, so the check would fire on it. The sheet itself already carries the distinction: a flowing sheet repeats its heading rows, which shows up as printTitleRows() having a second value above zero.

I record that in readPageHeads, which already loops over every sheet title with the sheet in hand, by collecting the names into a new Book::flowing list. That is cheaper than making the test open the workbook again, and it reads the same property the printer acts on rather than keeping a list of names by hand. The test then loops over b.flowing. A test should show that a record book with repeated headings is still checked and that a faced form is never flagged.